The check that decides whether the page's pixels have reached the view is fooled too early. It reports the page as shown as soon as a single pixel differs from both the cover's colour and pure black. WebKit's first paints are mostly black, and a stray differing pixel is enough to pass. The cover can then lift onto a black or half-drawn frame. The check should only succeed once the page is really drawn, meaning something other than the cover colour and hardly any black.

Today viewShowsPage draws the view into a cairo image surface and walks the pixels. It masks off alpha and stops at the first pixel that is neither the cover's background colour nor 0. That is too weak. WebKit's early frames are black, so a frame that is almost all black but has a few non-black pixels counts as "shows". So does a frame where the page has begun but black still fills most of the view. The cover's deadline logic then removes the cover over a black window, which is exactly what this check exists to prevent.

I'll keep the per-pixel test but count instead of stopping early. Every pixel gets visited, and I tally how many are exactly black and how many are "drawn" (neither background nor black). The view shows the page when drawn is above zero and black makes up less than one twentieth of the surface. That is a 5 % ceiling, comfortably above the page's own under-1 % black while still rejecting WebKit's black frames. I use std::int64_t for the counts and for width times height so large views cannot overflow. Losing the early exit costs a full scan, but this runs on a few waits, not every frame.

One caveat: a page that is legitimately mostly black would never pass. That is acceptable here, since the page is known to be under 1 % black, and the comment should say so. A test should check four cases: an all-black surface with a few coloured pixels fails, a cover-coloured surface fails, a page-like surface with little black passes, and the 5 % boundary behaves as written.